Delivering a message to a script builds a fresh Message object every time, and that path is hot in busy scenes. Filling in its source and destination fields pays for a full store-rule check on each reference, even in the common case where both game objects belong to the same context as the message. Reusing cached type-text strings also relies on a plain string comparison. Message delivery should get cheaper in this common case. Scripts must see exactly the same fields as today, including null for objects with no counted instance, and stores across contexts must still follow the store rule.

Today `MakeMessageObject` fills the source and destination slots by calling `CountedInstance(router_->FindNode(...))` and passing the result to `GSStoreReference` with its last argument set to true. I read that flag as "apply the store rule", which means looking up the contexts of the holder and the stored object on every message. `CountedInstance` takes a node, turns it into a game object, and returns that object's script instance only while its count is above zero; otherwise it returns 0. In `StoreTypeText`, the `reads` check that lets a cached string be reused compares `string->text == text` with a general string compare.

The store rule exists for references that cross contexts. When the game object's `Context()` is this context, the Message object and the game object are both registered in `pool_`, so the rule would allow the store anyway. The lookup is wasted work on the common path. I want a private `StoreGameObject` on `GSContext` that takes the node. It resolves the game object once and calls a `CountedInstance` that now accepts the object directly, so it can also read `Context()` without converting the node twice. It keeps the full `GSStoreReference(..., true)` path whenever the ref is 0, the object belongs to another context, or `pool_.BeingDestroyed()`. During teardown, registration in the pool cannot be relied on, so that case must stay on the checked path. Otherwise it stores directly. `AddRef` on the new ref has to come before releasing the old slot value through `std::exchange`, so that storing the value the slot already holds cannot drop it to zero in between.

For the type text, I use the router's own comparison, `GSRouter::SameTypeText`, instead of `==`. The router already has a byte-by-byte compare for short type texts, which it is reworking around its new hashing, so it needs to expose that compare as a static function. The header needs the private declaration of `StoreGameObject` and a forward declaration of `GSNode`.

Tests should check several things. The source and destination fields hold the same objects as before, and are null when a node is missing or its instance is uncounted. Reference counts balance after many deliveries. An object from another context still goes through the store rule. Messages built while the pool is being destroyed take the checked path. Cached type strings are still reused only when their count is 1 and the text matches.